When the grid's rows are read from the source again (a reopen, a new filter applied, a program exit), any hand edits are silently lost. This covers a typed-over price, a value cleared, a row inserted or deleted. Today the program can only warn about ticked rows, and ticks stay in memory anyway. The data source should be able to say how many rows were really changed by hand since they were read. The count should leave out ticks, edits that leave a value as it was, and rows inserted and then deleted again. Rows hidden by a filter should still be counted, so the user can be warned before that work is thrown away.

Right now FonteSql just writes through to the table in DefinirTexto, DefinirNumero and DefinirNulo. InserirLinha and ExcluirLinha change the table with no record of what happened. Nothing tells a caller whether a reread would discard anything. I'll keep a per-row byte vector, alteradas_, indexed by table row and not by visible position, so a filter that hides rows doesn't hide their changes. A value of 1 means edited and 2 means inserted. A separate excluidas_ counter holds deletions of rows that existed when read. Open resets both to match the fresh table, and Close clears them. Alteradas() adds excluidas_ to the count of nonzero entries.

Each setter compares before writing. A text value counts as unchanged only when the column is a text type, the cell isn't null and the text matches. Numbers are handled the same way for non-text columns. Nulling a cell that is already null counts as unchanged. This matters because opening and closing a cell editor rewrites the same value, and that must not count as a change. MarcarAlterada only raises a 0 to 1, so an inserted row stays 2. Marcar probably goes through the text path rather than these setters, so I'll split out GravarTexto as a raw writer without tracking. Ticks should keep using it, but that still needs a check. InserirLinha inserts a 2 at the table row. ExcluirLinha bumps excluidas_ only when the row wasn't a 2, and it must also erase the vector entry. The interface gains a pure virtual Alteradas. The adapter returns zero when inactive, and the grid model exposes it for the exit prompt.

The test should pin all of this down. Ticking, rewriting equal values, and an edit reverted to a different value counting once. A null counted once. Insert then delete returning the count to where it was. A deleted original row counted. A filter showing zero rows leaving the count intact. Reabrir resetting it to zero.